While the planner is closing, it runs an integrity check and a backup of its data file, which can take a while. Two things go wrong during that window. A second start sends its show request, and either gets no answer and fails with "could not be reached", or it makes the closing window reappear only for it to vanish. And if the X11 or Wayland display connection breaks mid-close, Qt exits the process at once, under the running backup. A start during a close should wait and then open normally. A lost display should let the check and backup finish before the program ends.

Today StartChannel tries the instance lock once. If another planner holds it, the start sends a show request and either ends with exit code 0 or logs "Planner already running but could not be reached" and ends with 1. The running frame accepts the close in closeEvent and then calls ShutDown, which runs the integrity check and backup on a worker behind a wait notice. During that time the old process still holds the lock. Its channel may still answer and show the window again through ShowGuarded, or it may not answer at all. Neither result is what the user wants. They clicked the launcher and expect a planner to come up.

I want the closing planner to stop listening as soon as the close begins. The frame gets a `closing` signal, emitted in closeEvent just before ShutDown, and the app connects it to m_channel->StopListening(). A later start then finds the lock held but gets no answer. In that case the start should wait rather than give up. WaitForClosingPlanner polls IsLockHeld every 100 ms for as long as the close takes, then takes the lock. Nothing of the new start is open yet, so a plain sleep loop is fine, and a signal still ends it.

Another start may take the lock between our polls. So I retry up to three times, sending the show request again each round. If the new holder answers, this start ends with code 0. The "could not be reached" failure remains only for a lock that still cannot be taken after those tries. As a belt-and-braces guard, ShowGuarded also returns early when m_closeRequested or m_shutDown is set, so a request that slips through cannot bring back a window that is about to vanish. I also log each step of OnEndSession, so a close that stalls shows where it stopped.

The display loss is the harder part. Qt's xcb and Wayland backends print "The X11 connection broke" or "The Wayland connection broke" as a warning and then call exit(1), on whatever thread noticed. exit runs static destructors while the backup worker still uses program objects. I can't change Qt's behaviour, but those warnings arrive first, so I install a message handler in InitInstance. It passes every message on to the previous handler, or to stderr if there was none. When it sees one of those two texts it calls OnDisplayLost before control returns to Qt. The destructor restores the old handler.

OnDisplayLost may be reached from two threads at once. An atomic flag lets only the first proceed, and the second parks in pause() until the process ends. The first one waits for work on workers via WaitForWorkOnWorkers. If it is on the main thread, it runs the frame's OnEndSession itself, or CloseDatabase when there is no frame, because the event loop cannot turn again on a dead connection. It then settles the held log, releases the data-folder lock, flushes stdio and calls _exit(0), deliberately skipping the static destructors.

Tests should cover three things. A start made while the holder is closing logs the wait and then opens once the lock is freed. A start made while a live holder answers still ends with code 0. A simulated warning with either connection-broke text waits for a running worker before the process ends, and other warnings pass through untouched. The backup's wait notice now uses IDS_19054 with an OK layout, and I still need to check that the string is defined.